Opening a large OFD package is slower than it should be. To get each page's and template's area box, the package reader parses the top of every page and template entry, and for these small parts the cost of setting up a fresh XML stream reader each time is larger than the cost of the parsing itself. Opening packages with many pages should avoid that repeated setup cost while producing exactly the same page boxes and template links.

Right now `BoxOfArea` is a const member that builds a new `QXmlStreamReader` from `pageBytes` on every call. `ReadPackage` calls it once per page and once per template while walking the archive's entry names. Each call reads only the head of the entry and skips the content unread, so with many small pages the per-call construction probably dominates. The fix is to create a single reader in `ReadPackage` before the loop and pass it in by reference. `BoxOfArea` then calls `clear()` and `addData(pageBytes)` to reset it. That drops the const qualifier, though a const member could still modify a reader passed in by reference. The declaration in the header has to change to match, and any other callers still need checking.

I'm not caching a reader as a member. A local in `ReadPackage` is cheaper to reason about, keeps the reader's lifetime tied to the one scan that needs it, and leaves no shared state on the package reader. The subtle point is reuse. `clear()` has to wipe everything left by the previous entry, which may have been abandoned partway through its content, including any error state. Since `addData` supplies the whole buffer at once, a premature-end error must not carry over. A test should open a package with several pages and templates, some with and some without a template reference, and check that every box and template ID matches what a fresh reader per entry gives. It should also cover a malformed page followed by a valid one, to show the error does not leak into the next entry.